The fake API used in tests can only answer cleanly, sometimes after a delay. It cannot reproduce what a real API or network does: a request never answered, headers with no body, a body cut short, a connection dropped at once, or a huge or chunked body. Tests need these faults to check how the client handles them. Rules should be able to ask for each one, and a misspelled fault kind should fail loudly rather than be quietly ignored.

Today RuleFromJson reads method, path, body_contains, status, body, content type, latin1, delay_ms and times, and nothing else, so every rule ends in a complete answer. The Rule struct is gaining action, holdMs, bodyBytes and chunked, and the parser has to fill them from "action", "hold_ms", "body_bytes" and "chunked". The defaults must match the struct so that an old rule behaves as before: an empty action, 300000 ms of hold, -1 for body_bytes and chunked off. I read body_bytes as a long long because sizes like 17000000 may grow past int, and I give a -1LL default so j.value deduces the right type.

An unknown action is dangerous. If "hodl" were taken as an empty action, the test would get a normal answer and pass for the wrong reason. So I accept only "", hold, stall, cut and drop, and throw std::invalid_argument for anything else, which means including <stdexcept>. How the server reports that throw, for --rule and for POST /__fake/rules, still needs a look. Tests should pin down that each action parses, that the defaults hold when a key is absent, and that a bad action is rejected.